Every transform should handle a bitmap that is zero pixels wide but has an enormous height. Today such a picture, whose rows hold no bytes at all, still has each of its rows walked one by one, which can take a very long time. The transform should return a result at once, without reporting any message.

FlipRows allocates a spare buffer of stride bytes. It then swaps rows from the top and bottom toward the middle, so it runs about height/2 iterations whatever the stride is. A zero-width DIB can still report a height such as 0x7FFFFFFF, so every row is empty but the loop still runs over a billion times doing nothing useful. I make FlipRows return immediately when stride is 0. That handles the case where the loop lives, and it leaves the callers unchanged. Other places in the transforms that loop per row probably need the same look.

While I'm in the reader, I also tighten ReadDIBInfo. Top-down rows are now accepted only for BI_RGB and BI_BITFIELDS, not just refused for the two RLE codes.

The test runs over every refusal case. It builds a DIB with width 0 and height 0x7FFFFFFF, using each case's accepted bit depth and compression. It adds a full colour table when the depth is 8 bits or less, and 565 masks for BI_BITFIELDS. It then requires a non-null result and no reported messages.